Layout-related appkit classes are sometimes missing from the class registry. appkit is linked as a static library, so the linker may drop its file-scope registrars, and lookups by class name then fail. The registry needs to include appkit's own classes every time, however appkit is linked.

Today ClassRegistry::shared() lazily creates a leaked ClassRegistry and returns it. Registration depends entirely on file-scope registrar objects that run during static initialisation. That works for code linked directly into the executable. In a static library, though, an object file that nothing references is probably not pulled in at all, so its registrars never run. appkit's layout classes then quietly go missing from the registry. The fix is to populate appkit's own classes inside the one-time initialiser of the shared instance. I'll do that through a static on Control that registers the layout classes into the registry passed to it. Any lookup then forces registration, and the explicit reference keeps those symbols linked. I prefer this to linker flags like whole-archive, which every consumer would have to remember.

Control's header has to be included here, and Control's existing file-scope registrars probably need to move into the new function. Otherwise the classes get registered twice, and I still need to check what the registry does with duplicates. There is an ordering edge case: another translation unit's registrar can call shared() during static init before Control's statics are ready. The registration function should therefore only touch function-local or constant data. A test should link appkit statically and assert that findAttribute and findProperty resolve layout class names without any explicit setup. I'm also re-aligning the findAttribute parameter indentation.